The QML views need to drive the VPN app state directly. Today they have no way to toggle, connect, disconnect, pick a server or switch smart mode, because those operations are coroutines that QML cannot start. The views also get no list of available countries to show in a server chooser. QML should be able to trigger these actions and read the server catalogue.

AppState already has coroutine operations: toggle, connect, disconnect, selectServer and setSmartMode. Each returns a QCoro::Task, and QML cannot await that. I'm adding small Q_INVOKABLE wrappers that hand each task to detach(), the same fire-and-forget pattern main uses for state.init(). I'm not exposing the coroutines as invokables, and I'm not adding a separate QObject facade, because these wrappers are the thinnest bridge. Failures then land in the state (for connect) or in the error log, so the views don't need a result.

For the server chooser I'm exposing a countryList property on the existing changed signal. It builds a list of maps from m_countries, and I have to handle partial entries. A missing id becomes an empty string. A missing or null country becomes a null variant, so the shared splitCountry rule can fall back to a globe and a generic name. A missing or non-numeric ping becomes -1, and a numeric ping is truncated to an int. works counts as true unless it is explicitly boolean false. The header gets the QVariant include and the declarations. A test should check each of these defaults against entries that lack the fields or have them with the wrong types.